The fare board can only be shown at its designed size. It needs a right-click menu that zooms it and keeps it always on top, with both choices remembered in board.ini. At any zoom, every display, ticket-number caption and the face must redraw cleanly at the new size.

Right now setTicketCaptions takes a reference to lblSeiriNum[1] and sets its font directly. It uses M_NumP1 at size 16 when the first caption is a number, and ＭＳ Ｐゴシック at 13 when it is text. Those sizes are design sizes. Once the board can zoom, a font set straight on the label is wrong at every zoom except 100 %. It is also lost when the zoom changes afterwards, because nothing records what the designed font was.

So I route the font through a setCaptionFont(position, designed) helper. The helper keeps the designed font for that caption and applies it scaled to the current zoom. applyZoom can then rescale every caption again later. The text itself does not scale, so it still goes straight to lblSeiriNum[1], and the per-position number loop stays as it is.

Other captions that get fonts in createControls probably need the same helper. A test should switch between the number and text styles at a non-100 % zoom, then change the zoom, and check that the caption font size follows the zoom each time.